Device names and comments typed with multi-byte characters (Chinese, accented letters and so on) can be cut in the middle of a character when they are too long. The stored name or comment then ends in a broken byte, and the duplicate-name lookup may search for a different string than the one saved. Long names should be shortened only at whole characters, the same way everywhere. Checking a renamed device should also be separate from saving it, so that a refused name stops the page before anything is written.

Today `StoreModifiedName` does two jobs in one call. It reads the stored record and compares the name. If the name changed, it refuses forbidden characters and looks for a clash through `DbFindDeviceByName(name.substr(0, 63))`. Then, unless it has refused, it writes the name and the memo with `snprintf` into the fixed `device.name` and `device.comment` buffers. Both cuts count bytes. `substr(0, 63)` and the `snprintf` limit can each land inside a multi-byte UTF-8 sequence, which leaves invalid text in the database. The lookup string and the stored string can also differ, so a clash may be missed.

I will split the function. A bool-returning check does the comparison, the forbidden-character refusal and the clash prompt; when there is a clash, it still restores the stored name into the edit. A void store then does the write. This lets the caller validate first and save only after everything has passed. Every caller of `StoreModifiedName` needs a look, because its return value goes away and the check must now run first. I could have kept one function and only swapped the truncation, but then a save could not be refused before other parts of the page are stored. The truncation itself moves to the shared UTF-8 helpers (`Utf8Cut` with `kNameBytes`, `Utf8CopyCut` for the buffers), matching what the add-path check and the group dialogs now do. The include paths also move from app/ to core/. `kNameBytes` should probably match what fits in `device.name`; I still need to confirm that.

Tests should pin down three things. A name longer than the limit whose cut falls inside a multi-byte character is stored without the partial character. The clash lookup matches a device saved under that same shortened name. An unchanged name passes without any lookup. The comment needs the same long multi-byte case.